When the application data folder is full, rewriting the properties file can fail. What the user, the on-disk file and the in-memory values see after that failure is not defined. The wanted behaviour: the file keeps its old content, the user is told about the failure, and in-memory values stay in effect. A start-up check should also refuse to run when the folder has no room for a rewrite of the file.

Right now SetAppProperties applies each storable pair in list order, leaves out and logs any pair that is not PropertyStorable, and rewrites the file. RemoveAppProperties rewrites only when at least one key was present. Neither contract says what happens when the rewrite fails on a full data folder. A half-written file could be unreadable at the next start, and the user gets no word of it. I want the rewrite to leave the previous content untouched on failure, probably by writing elsewhere first and then replacing the file. The error should be logged and added to the user messages, and the new values or removals should stay in memory so the next rewrite that works carries them. Dropping the in-memory change instead would make a later successful write lose data the user believes is set.

createAppDataFile should also check at start-up that the folder has room for a rewrite. If it does not, it ends with status 1 and says why, rather than failing later. Tests should pin down four things: the old file content survives a failed rewrite, a user message appears, a get after the failed set returns the new value, and the start-up exit status is 1.